When an operation fails, its message box gives only the failure text. The line traffic that led up to the failure is in the trace pane, and the user has to go find it there. The box should carry the pane's last lines as its details so a failure can be understood from the box alone.

Today the window builds WindowNotices from just messages_ and status_. A failure's tone therefore reaches the message box with nothing but its text. The frames that explain it live in the dwTRAFEGO trace pane, and the pane can already give all its rows through Text(). I want the notices to ask for the recent frames when a failure comes in, not hold a copy taken at construction. So I hand them a callback that captures this and returns LastTraceLines(). That member reads the pane's last rows in the same tab-separated form that "Copiar" shows. Passing a function keeps WindowNotices apart from the pane, and it can be tested with a stub.

The pane needs a way to give only its last rows. I make Text() a wrapper around that, so the two cannot drift apart. The start row is clamped at zero for short traces. The read flushes first so pending frames are included. It also has to work when the pane is hidden, since the pane keeps every frame either way. The declaration order matters: notices_ sits after status_, and the lambda only runs later. A test should check that a failure's box shows the last frames as details, that short traces come out whole, and that progress and non-failure tones are unchanged.